Several test suites that drive the scripted HTTP server each hand-roll the same trick: a route that keeps a request unanswered until the test lets it go. The copies drift. Some wait forever and can hang a failing test. One uses a 10 s cap and another a 20 s cap. One captures a local atomic by reference. The goal is a single shared test helper that holds a path's requests until they are released or the helper goes away, with a bounded wait. Once released, it answers with either a reset connection or a chosen reply.

Today the sync computer loader tests keep a private `Stall` class that holds a route until it is destroyed or 20 s pass, then resets the connection. The source outline tests inline the same loop with a 10 s cap, and one of them has no cap at all and returns a catalog body. The sync computer list tests loop on a stack `std::atomic<bool>` captured by reference, also without a cap, before answering with an icon. The uncapped loops can hang a server thread if a test bails out early. The by-reference capture can outlive its atomic when the route runs after the test body ends.

I'll move `Stall` into the shared scripted-server header as a general helper. It will still hold the flag in a `shared_ptr<atomic<bool>>` so the handler never dangles. It gets an explicit `release()` for tests that must unblock mid-test, and the destructor releases too. The answer after release becomes a parameter defaulting to `ScriptedAnswer::reset()`. The 20 s cap applies everywhere. The handler sleeps without reading, so the server's own read time-out can't end the connection first. The header needs `<chrono>`, `<memory>` and `<thread>`, and the callers drop their own `<atomic>` and `<thread>` includes. The existing timeout, cancellation and release-ordering tests should keep passing unchanged.